Page::repairingGeometry fixes unusable numbers on layers, but the tests say nothing precise about which neutral value each field falls back to. The fields are rotation, skew, corner radius, opacity, brightness, contrast and saturation. A regression could go unnoticed, for example contrast reset to 0 instead of 1, or an out-of-range opacity left unclamped. I want a test, one case per field, that states the expected repaired value outright. It should also check that the layer is reported as repaired, so documents loaded with bad values come back in a predictable state.

Page::repairingGeometry already returns a Repair holding a fixed-up page and a list of repaired layer names. The existing tests cover path points and check that untouched layers keep sharing storage with the original page. What nothing pins down is the value each scalar field is reset to. The neutral value differs by field. Rotation, skewX, skewY, cornerRadius and brightness should go to 0.0, while contrast and saturation should go to 1.0. Opacity has three cases: a NaN reads as 1.0, values above one clamp to 1.0, and values below zero clamp to 0.0. That last case matters most, because it shows opacity is clamped rather than simply reset. The list of expected values should be written out by hand, not taken from the code, so that a change to any of them shows up.

A data-driven QTest fits. Each row gives a field name, a bad input and the expected output, mixing NaN, +INFINITY and -INFINITY so both signs of infinity get exercised. In the test body, a small lambda maps the field name to a double& on Layer. That lets me write the bad value into a fresh box layer and read the repaired value back from repair.page.layers[0] through the same accessor, without one test function per field. Saturation is the fallthrough case. That is acceptable, since a misspelled name in the data would still fail the comparison for most rows. Each row also asserts that repaired equals exactly the layer name "Odd", so a repaired value is always tied to a reported repair.

The exact comparison of doubles with QCOMPARE is fine here because every expected value is exactly representable. The box helper and the Layer member names already exist in this test file's context. No production code needs to change for these tests, although any row that fails would point at a field repairingGeometry still needs to handle.